The general settings tab reaches a process-wide reboot object on its own. Tests must swap that global before they can check the reboot question, and the module cannot choose how asking and rebooting happen. The module should hand its own reboot handling to the tab.

Today askRebootIfNeeded takes nothing. When a device has quotas on but is mounted without the option, it calls the private systemReboot, which fetches SystemReboot::instance() and uses it to confirm and run the tool. The tests get around that global with a FakeReboot whose constructor and destructor call setInstance. That is hidden coupling: a fake that is still alive, or was never reset, leaks into other tests. I want the caller to pass the reboot object by reference, so askRebootIfNeeded and systemReboot both take a SystemReboot&. A forward declaration in the header is enough, since only a reference is used.

The static instance and setInstance can then go, and FakeReboot loses its constructor and destructor. The module probably needs to own the real implementation, DesktopSystemReboot, alongside its other seams and pass it at the call after Apply, and that call site still needs a look. The rebootQuestion test should pass its fake directly and check how many questions are asked. No global state should be needed.